The CAN configuration jobs (the control-unit configurator, the Toshiba SCiB module discovery and the CISA sensor setup) find the protocol handler and the configuration page's values through the global main-window pointer. They should instead use the handler and page of the window that owns them. That makes the wiring explicit and lets the jobs be tested on their own.

Today BMS_GUI creates canConfig, ToshibaSCiBModuleConfig and CISAConfig with no link. Each one then falls back to a default HandlerCanLink, which looks up g_mainWindow every time for protocolHandler() and for configPage()->getParamValue(). So the jobs depend on a global being set up. They cannot use a different handler, and in a test they need a whole main window. I will change HandlerCanLink to take the handler and a function that reads parameter values. In the window I build one link per job from m_protocolHandler. Only canConfig needs page values, so it gets a small lambda that calls configPage() on this and returns 0 when there is no page yet. The other two take the handler only.

The default link inside each job now uses a null handler, so a job built without a link cannot send. That looks acceptable, but I should check that every caller passes a link. The handler is captured by value when the link is built. m_protocolHandler therefore has to exist before these objects are created, and it must not be replaced later. I still need to confirm both. A test should build a job with a fake handler and a fake parameter function, then check that frames go to that handler and that parameter reads return the fake's values, with 0 when there is no page.